The bump-mapped ground ignores which pass of the shader frame is drawing it. In every pass it draws with its own bump effect and shaded colour, including the passes that should record the light's depth, the blur factor or the glow. As a result the ground does not appear correctly in the shadow map and related targets, and it disagrees with every other model in them. In those passes the ground should be drawn the way an ordinary model drawn from its arrays is: through that pass's own shaders and with the ground picture. Only the colour pass should keep the bump-mapped look.

Today `BumpGroundMaterialDraw` takes its `MaterialDrawCall` and discards it. It reloads the ground effect if needed, initialises the ground if it is not ready, and then always calls `BumpGroundDraw`. So whichever pass of the shader frame is running, the ground goes through its own effect and writes a shaded colour. That colour is wrong for a light-depth, blur-factor or glow target. The renderer already tells me which pass this is through `call.renderer->colour_pass`, so the fix starts there: keep `BumpGroundDraw` for the colour pass and do something else in the others.

One option is to give the ground effect techniques for depth, blur and glow. I don't want that. Those passes already have their shaders bound, and other models reach them by drawing plain `WorldVertex` triangles through `ScratchTrianglesDraw`. The ground should do the same, so it writes exactly what any model would. For that I need the ground as a flat list of triangles. I build it once, when the mesh loads, rather than locking the vertex, index and attribute buffers every frame. I keep it in the ground state next to the mesh and clear it in `BumpGroundRelease` along with the textures and materials.

To build the list I read the mesh's declaration and note the stream-0 offsets of a FLOAT3 position, FLOAT3 normal and FLOAT2 first texture coordinate. Without a position I build nothing. A missing normal or texture coordinate simply stays zeroed. I honour `D3DXMESH_32BIT` when reading indices. Each face's attribute picks its material's diffuse colour for all three corners. An attribute beyond the material list gets white, and specular is black. If an index reaches past the vertex count, I drop that corner and then trim the list back to a multiple of three. I have to check that this trimming really drops the whole face and not just the last corner. It only works cleanly if a bad corner can't be followed by good ones whose count lands back on a multiple of three. Since the trim runs after every face and each face adds at most three vertices, the partial face is cut before the next face starts, which is what I want.

When drawing in a non-colour pass, I skip the ground if the entry's material index is out of range or `MaterialInPass` says this pass doesn't draw that material. Otherwise I set the ground picture on both the immediate path and the scene effect. I then send the triangles in chunks of `kDrawBatchVertices` vertices, since the scratch path takes a bounded batch. No alpha test applies, because the ground effect has none. If the ground isn't ready, which means its load failed, I draw nothing in these passes rather than half a ground.

Separately, the colour-pass ground should receive shadows like the rest of the scene. `EffectGroundDraw` therefore needs the shadow parameters on the ground effect via `BumpShadowSet` before it draws, next to the world matrices. I still need to confirm that the ground shader reads what that call provides.

Tests go in the shader frame fixture. Using the frame's `LightVProj`, I find the shadow-map texel under a point on the ground and check that it holds the ground's depth and not the cleared value. I also compare those texels across copies of the target to catch stray colour writes. The colour pass should look as it does now. Another check: a ground material outside a pass leaves that pass's target untouched.